The JPEG 2000 reader gives a bare failure for every problem, so the caller cannot tell a damaged file from one that is too large. A codestream cut short only fails after the library has gathered its tile data and laid out large buffers. The memory limit counts only the finished picture, not what the library holds while it decodes. A read cannot be cancelled once decoding starts. Large pictures decode on one core. I want refusals to carry a reason, truncated or oversized files turned away before the expensive work, cancellation honoured, and large pictures decoded faster.

Today ReadJPEG2000 returns false from each guard: FindCodestream, SizeHeaderAcceptable, SizeAcceptable and the opj_decode/opj_end_decompress pair. Strict mode already makes the library refuse a short file rather than patch it up. The trouble is when that refusal happens. The library collects a tile's data and sets up the tile's buffers, four bytes a sample and more, before it notices anything is missing. A small truncated file can therefore cost a great deal of memory and time before it is turned away. I switch those returns to Refuse(r, kDamaged) or Refuse(r, kTooLarge) so the caller learns why. The remaining plain false returns, after failed library calls such as opj_setup_decoder, probably stay as they are.

To catch truncation early I walk the codestream myself. From the SIZ fields I compute the tile count as ceil((Xsiz − XTOsiz)/XTsiz) times the same for Y. I step through the main header's marker segments by their lengths and refuse any segment that is not a marker or whose length overruns the data. Then I walk the SOT segments. Each must have Lsot 10 and a tile index below the count. A Psot of zero means the tile-part runs to the end of the codestream, and it must leave room for at least 16 bytes. Any other Psot must be at least 14 and fit in what remains. The read goes ahead only if every tile has at least one tile-part. I run this after the paramsOnly return, because reading parameters never decodes and should not pay for the walk. The divisions assume XTsiz and YTsiz are nonzero, which SizeHeaderAcceptable probably already ensures; I still need to check that.

For memory, SizeAcceptable covers only the output bitmap. While decoding, the library keeps every sample as a 32-bit value in the image and again in the tile's working copy, plus the compressed data. I estimate that as width × height × comps × 8 + file size. I add the picture's own bytes, taken from RowLengthFor times height, and compare the total against TImageIO::MaxPixelBytes(). Unlike the tile walk, this check comes before paramsOnly, so asking for parameters already reports a too-large file. That matches how SizeAcceptable is placed.

Cancellation needs two hooks. The library calls StreamRead whenever it wants data, so I give TStreamSource a pointer to the request and return −1 once Cancelled says so. Decoding then fails promptly. In the conversion loop I check every 64 rows and refuse with kCancelledText. A failure caused by cancellation inside the stream currently falls through to the kDamaged refusal, so I should look at whether Refuse or the caller tells these apart.

For speed, opj_codec_set_threads spreads code-block decoding across cores. Starting threads costs more than it saves on small pictures, so I enable it only when the declared area, (Xsiz − XOsiz) × (Ysiz − YOsiz), is at least 1<<20 pixels and opj_has_thread_support() is true. The thread count is hardware_concurrency, or 1 if that reports zero. This goes right after setup, since the codec must be configured before the header is read.

Tests should cover these cases:
- A codestream truncated mid-tile, or missing a tile entirely, is refused as damaged before opj_decode allocates anything.
- A Psot of zero on the final tile-part still decodes.
- An out-of-range tile index is refused.
- A picture whose library overhead exceeds MaxPixelBytes is refused as too large, even on a parameters-only read.
- Cancelling mid-read stops the read.
- A picture above the threshold decodes identically with threads.